The fit window still names some settings controls by their raw key strings ("STGroup2", "CTGroup2", "MGACheckBox"). The setting-name mapping should be the only place any key is spelled. Then renaming a control's key means one change, and a stale text cannot silently miss its control.

Today FormCreate loops over the literals "STGroup2" and "CTGroup2" to fetch the selection and crossover combo boxes from settingsPage_. It reads each box's tag and then blocks its signals with a QSignalBlocker, since only the shown index changes and the tag stays. FormShow hides the MGA check box by passing the literal "MGACheckBox" to settingsPage_->Control. These texts duplicate what the TSettingName mapping already knows. If a key changes there, these lookups would quietly point at nothing. I switch them to TSettingName::SelectionType, CrossoverType and GaVariantMga, which Get and Control probably already accept, since the loop variable becomes a TSettingName.

The run-lock list elsewhere gets the same treatment, using KeyText() for the algorithm group. The other panel names there are not setting keys, so they stay as text. A test should scan every .cpp and .h under app and tools for any quoted key from kAllSettingNames. It allows only the steps box in EditUnit.cpp named "ComboBox1", which belongs to the chart range editor and not to a setting.